The figure table gives each column and month its figures, the check's misfit and the fit's mode. It does not say whether those figures can be relied on. A reader has to work that out alone from n, the counts at or below the bound and the misfit. That makes empty or thinly filled months easy to misread as sound fits. The table should carry a one-word verdict per row: empty, few, no fit, misfit or ok. Tables written before it must still read.

The table's columns are listed in the TableColumn enum, which today ends at lower_limit. Next to it, kTableColumnNames holds the 19 header names, and a static_assert ties the array's size to the last enumerator. Older tables are handled by prefix lengths. kTableColumnsWithoutCheck ends after max and kTableColumnsWithoutMode ends after misfit, so readers accept either width. I'll add the verdict as a new last enumerator, flag, and append its name. That keeps every existing enumerator's index stable, though the level and sample columns, which follow the fixed columns, move up by one. The static_assert has to point at the new last entry. I'll also add kTableColumnsWithoutFlag, ending after lower_limit, so tables without the flag still read. The comment becomes "readers take all four."

Writing the cell belongs in cell_text. There a new case turns the inputs into a word: the distribution, the cell, the count at or below the bound and the verdict's misfit. Readers that check for accepted widths probably need the new prefix added, and that still needs a look. The tests shift the extra-level indices up by one, and the header gains ",flag". A row with n of 0 should now end with "LN2,,empty", and every row should have 20 fields. I'd also like tests for the few, no fit, misfit and ok verdicts, and one that reads a 19-column table.